The material view editing tests locate cells through their own offset convention, with an origin and spacing that differ from the world points the same tests pass to HitTest. One test also spells a layer's position as a raw number. One layer drag leans on a shared drag helper and does not say how the pointer reaches the drop target. Comments restate what the assertions already say. The wanted result is tests that address each cell by row and slot at the points the hit-test checks use, spell out any drag whose path matters, and keep only comments that explain something.

Today the fixture's `Cell(row, slot)` returns `CellCentre(0.2f + 0.5f * slot, row * r)`, so it depends on a second helper with its own idea of where a cell's centre lies. Elsewhere in the same file, world points are turned into window pixels with `Pixel(x, y)`, and the expansion test probes `HitTest(MVector3(0.9f, r + 0.2f, 0))` to find `l2`, the layer in row 1, slot 1. The drop test goes further and writes `layer1` as `CellCentre(0.7f, r)` by hand. So one file uses two ways to name a cell, and they use different numbers.

I want a single convention. `Cell` becomes `Pixel(0.4f + 0.5f * slot, row * r + 0.2f)`. Slot 0 is then x 0.4 and slot 1 is x 0.9, both at row height plus 0.2, which are exactly the points the hit-test assertions already use. A cell reached through `Cell` is then the same point that `HitTest` is shown to resolve to that object. `layer1` in the drop test becomes plain `Cell(1, 1)`, so no raw offset remains there. I keep `Pixel`, and I do not add a new centre helper. `Pixel` is already the path the insertion-line check and the gap points (`gapLeft`, `gapRight`, `blue`) go through. Adding a third mapping would bring back the inconsistency I am removing. If `CellCentre` is no longer used anywhere after this, it can probably go from the shared material-view fixture, but I need to check its other users first.

The drag that moves `l2` onto row 0 currently calls `Drag(Cell(1, 1), Cell(0, 1))`. With the new cell points, I want this test to state the pointer's path itself instead of depending on whatever intermediate moves `Drag` makes. I write it as a press on `Cell(1, 1)`, a move to `Cell(0, 1) + QPoint(0, 30)`, a move onto `Cell(0, 1)`, and a release there. The final position and release point are the same as before. The extra step means the pointer arrives at the target from a nearby point instead of jumping straight to it. I suspect the drop depends on the last hover updating the insertion state, but I still need to confirm that by re-reading the view's move handling. Either way, the assertion after it does not change: `l2->GetRefCount()` must be 3. That value covers the material's list, the scene tree and the selection, and it shows the drag machinery has released its own references.

The gap cases in the drop test need care. `gapLeft` and `gapRight` sit just above beam_blue's row at `2 * r - 0.06f`, and `blue` is at `2 * r + 0.3f`. None of these go through `Cell`, so the expected lines and shapes stay as they are. Only the starting point `layer1` moves, and it moves to a point the hit-test checks treat as inside layer 1's cell in that view's layout. The "beam_blue then gap right" case still has to show no line and no change.

The comment pruning is mechanical, but I keep the comments that carry intent. Those are the reference-count explanation, the Shift-drag note, and a shorter version of the zoom note that merges the three steps: 1.5 times for 50 pixels, at most tenfold per event, and a positive, finite bound. Comments that only restate the next assertion go, such as "Yellow pixels along it" or "Without Alt it is no pan".

Other fixtures are being consolidated at the same time. Viewport setup now lives in its own test file, a shared helper loads plugins and images, and a templated `AddNode` builds file nodes. So I should make sure this file builds against whatever base fixture now holds the helpers it uses. Running the whole material edit suite should pin down that every `Cell`-based press still lands on the intended object, and that the expected shapes and insertion lines hold unchanged.